When ZUVO_MTT.exe fails to export even one picture helper, the whole test run breaks. Load gives up, and the export test only reports that 42 helpers were expected, not which one is missing. Each missing helper should be named in its own failing test. Also check that every exported address lies inside the program file, and let the tests for the other helpers still run.

Right now Load counts exports in g_found and returns false with "not every helper is exported" unless the count matches HelperCount(). The export test compares HelperCount() and FoundCount() against 42. It then checks module ownership only for Gdiplus_Gray. So one missing export aborts everything and tells me nothing useful. I could make the count check softer, but that still hides which helper is missing. A better shape is one value-parameterized case per helper. HelperNames() supplies the names, and each case is named after its helper through the name generator. ExportedAddress(name) returns what GetProcAddress gave, or null. In each case I assert the address is non-null and that GetModuleHandleExW maps it to the loaded module, which ProgramModule() exposes, as well as to a path containing ZUVO_MTT.exe.

Load must therefore fail only when the module itself cannot load. A helper that is not exported must not be left null, or its tests would jump to address 0. Instead I bind it to a per-helper stub that calls ADD_FAILURE with the helper's name and returns a value-initialized result. The stub's name has to be a template argument, so I need constexpr char arrays for the names. I also match on the noexcept function-pointer type, which is probably what the helper declarations use and still needs a check. The header comments need to describe the new contract.